When a training or a reference position is set up, the star search accepts any window that lies inside the frame, even one that holds only blank sky. The centroid of noise still comes back as a "star", and guiding then trains or locks onto nothing. I want these searches to fail when the window holds no star, just as a window outside the image fails, with message 69 and the position left as it was. This must work for 16-bit frames and for 8-bit guider pixels. Ordinary frame-by-frame guiding searches should keep answering as they do now.

Today MeasureWindow only checks that the window fits in the image. After that it takes a histogram, finds the background bin and computes an intensity-weighted centroid. On a blank window that centroid falls somewhere near the middle, and FindStar reports it as a success. SearchGuider uses CentroidWithTenths, and SearchMain uses FindStar. Neither one can tell sky from a star, so a training or a reference position can begin on empty sky.

I will give WindowMeasure a holdsStar flag and compute it inside MeasureWindow from the window values it already collects. The test itself, WindowHoldsStar, compares patches rather than single pixels. I sum every 3 x 3 patch and ask whether the brightest patch stands above the median patch by more than kStarNoiseFactor (7) times a patch's noise. A single hot pixel adds far less to a patch sum than a real star's core does, so patches keep the test from firing on hot pixels. I take the noise from the half of the values below the median, the RMS distance from it. Neither a star nor a hot pixel reaches that half, so it measures the sky itself.

Estimating the noise takes care. If the pixels are independent, a patch's noise is about three times a pixel's, so 3 × pixelNoise covers that case. A median-filtered frame has strongly correlated neighbours, and there the patches' own lower-half spread is the honest figure. Eight-bit guider pixels arrive scaled by 256, so the noise can look like zero steps or one step. To handle that I take the gcd of the at-or-below-median values' offsets from the minimum as the sky's quantum and require at least three of them. A perfectly flat window then gets a floor of 3, never zero, and it holds no star. A window with n below 3 also counts as empty. The noise is the largest of the three estimates.

I do not want to change MeasureWindow's success rule. FindStar, CentroidWithTenths and the per-frame guiding paths have to keep answering on faint or washed-out frames, so I add MeasureStarWindow instead. It shows message 69 and returns false when holdsStar is false, and it leaves out untouched. FindStarOnSky runs the same pass loop as FindStar through a shared helper, with every pass going through the star-checking measure. In the guider code, SearchGuider switches to MeasureStarWindow plus TruncatedWithTenths. SearchMain gains a needStar argument, so its callers need a look to decide which of them are trainings and reference positions.

Edge cases: blank sky tops out near 5.5 times the noise, and a star whose peak is 8 times the pixel noise reaches about 9, so a factor of 7 sits between them. The frame copy and the nth_element calls work on copies. LowerHalfNoise returns 0 when half is 0.

The tests should use a deterministic generator so the results are the same on every machine. They need blank 16-bit, blank 8-bit and flat windows, each of which must hold no star. They need faint 16-bit, faint 8-bit and noise-free stars, each of which must hold a star. These should run over many seeds and the search radii 7, 11 and 15. One more test should show that FindStar still succeeds on blank sky while FindStarOnSky fails with exactly one message 69 and leaves the output position unchanged. It should also show that FindStarOnSky finds a real star near (30.3, 29.6).